The soak test that drives the serial UI against a simulated radio has two problems. When it swaps in a new simulated radio every few transfers, the old port can still be held open by a signalling window. That does not match a user unplugging the cable. Also, when a transfer fails, nothing says which transfer failed or why, which makes failures hard to diagnose. The harness should release the port before each radio swap and after priming. Unless running quietly, it should report each failed transfer with its area, direction, run number and the errors shown.

The soak loop replaces the simulated radio whenever i % 12 == 0. It stops the old Radio and constructs a new one with fresh faults and a new seed. It never touches the form's port, though. A signalling window can keep Comm1 open after its transfer, so the next transfer may run on a handle tied to a radio process that is gone. That does not happen when a user unplugs the cable. The priming pass has the same gap. It runs reads and writes per area, then calls clean.stop() while the port may still be open. So in both places I call form_->Comm1->ClosePort() before the radio goes away, and I re-enable comcbb, as the UI probably would after a disconnect, so the next transfer can pick the port again. This needs the TComm header. I could instead make the Radio's stop close the port, but that would hide what the UI does. Doing it from the form keeps the harness acting like a user.

For failures, the result check currently just cancels through progress_->Button2Click() and moves on. Before that, when not quiet_, I print the area, read or write, figures_.run, and either the collected dialog errors joined with "; " or "no end within 60 s" if no dialog appeared. It must print before the cancel so the errors still belong to this transfer. A check should confirm that a swap mid-run no longer leaves a stale open port, and that a forced fault produces one such line.